The battle summary JSON and the results figures are always written in the game's own Japanese. That covers the side names, the heading of the results (mission success, mission failure, end of air battle), the in-battle messages and the mission errors, even when the player has chosen English. Anyone reading the summary or the results in another language sees untranslated text. Both outputs should come out in whichever language is asked for, with Japanese staying the default. Nothing else about the battle should change, and its hash should not change either.

Today `SummaryJson` takes only the battle runner and the summary options, and `ResultsJson` takes the world, the mission and the unit catalogue. Neither one knows about language. `SideJson` writes `c.SideName` exactly as it is stored. `ResultsJson` picks its heading inline from the literals "空戦終了", "任務成功" and "任務失敗", based on `f.AirBattle` and `w.TimeResult == 1`. The logged messages and `options.missionErrors` also go straight into `JsonString`. Every piece of readable text is Japanese because the Japanese source strings pass through untouched.

The project already has a `common::TextCatalogue`, and the results screen lines are being moved to take one as well. So the plain fix is to pass a catalogue into both JSON writers and run each human-readable string through `texts.Tr(...)`. That covers the side name, the results title, each message text and each mission error. A default-constructed catalogue means "no catalogue: the game's own Japanese", so Japanese output stays as it is when nothing is loaded.

For the heading, I could keep the three literals inline and translate them there. But the results screen needs the same choice, and that code lives elsewhere. I'd rather call a shared `world::ResultsTitle(f.AirBattle, w.TimeResult)` so both places decide the title the same way, and only translate the result here. I want the translation to happen at output time, not in the world. The battle itself, and therefore its hash, must stay identical whatever the language; that is why the translation stays at output. Numbers, field names and the unit list stay untranslated. I do not run unit names through the catalogue here.

A few edge cases matter. A message or error the catalogue doesn't know should still come out readable. I'm assuming `Tr` falls back to the source text, but I still need to check that. `ResultsJson` must still return "null" while `w.BattleOver == 0`, and it must do that before anything touches the catalogue. An air battle still has no reward block. Changing the signatures means the header comments need updating, and every caller needs a catalogue. That includes the simulate wrapper, which probably needs an overload that defaults to Japanese, and any CLI path that picks a language. The existing tests that call `ResultsJson` need `common::TextCatalogue{}`.

The tests should check that an empty catalogue gives byte-identical Japanese output, including "任務成功", "空戦終了" and "任務失敗". They should also check that with the English catalogue from `LoadCatalogue(AVN_PROGRAM_DIR, common::kEnglish)`, a failed mission's results JSON differs only in the heading. That heading should read "Failure", and every figure should stay the same.

For the summary, a short run of mission 3 should be compared in both languages. The Japanese run should show "友軍" and the first wave's message. The English run should show "Friendly", "Enemy" and the translated interceptor message. Everything from the "hash" field onward should match exactly between the two, which shows that language doesn't reach the simulation.